When one property is edited in the layout editor, the grid refreshes only that row, its sub-rows and its ancestors. Values that change along with it, such as the outer size when the client width changes or an auto-sized button's size after a new picture, are left stale. The grid should show every current value after any edit.

Today layerChanged looks up the row for the changed path with IndexOfPath. It refreshes that row and its sub-rows, then walks up the parents to m_root so their summary texts update. It falls back to RefreshValues only when the path has no row. The assumption behind this is that a write affects only its own subtree, and that is wrong. Setting the client width moves the outer width. Assigning a picture resizes an auto-sized button. Those sibling rows keep showing old text. Meanwhile the editor is moving to a document whose layer notifies the grid directly, and it no longer refreshes on every undo-stack index change. So this hook must catch all the knock-on effects by itself.

I could try to encode which properties depend on which, but that map would be fragile. RefreshValues already re-reads every row and repaints only those whose text changed, so calling it for the inspected root is both correct and cheap. The path becomes unused. Events for another root are still ignored. A test should change the client width and check that the outer-size row's text updates too.